The UI toolkit keeps its own copies of small UTF-8 routines: encoding a code point, and finding a safe cut point so truncated text never ends mid-character. Other parts of the project need the same logic, and scattered copies drift apart. The toolkit should rely on the project's shared text helpers. Clipboard reads, toast truncation and typed input must behave as before, and typed or pasted surrogates must still be dropped so pango can draw the text.

Today tovui's utf8_append encodes a code point by hand into one to four bytes. It silently drops surrogates, and it also drops anything above 0x10ffff because no branch matches. utf8_boundary returns the string size when it already fits within max_len. Otherwise it starts at max_len and steps back while the byte there is a continuation byte, so the cut lands on a character start. Two callers use it: the X11 clipboard getter, which then copies into the caller's buffer and NUL-terminates it, and tovui_show_toast, which caps the toast at 1023 bytes.

The base library now has the same primitives, so I make tovui's utf8_append a thin wrapper over base::utf8_append and remove utf8_boundary. The surrogate check stays in the wrapper, with a comment explaining it. That rule comes from the UI: invalid UTF-8 is what pango refuses to draw. I still need to check whether base::utf8_append also skips values above 0x10ffff the way the old code did. The clipboard's three steps (find the boundary, memcpy, terminate) become one call to base::copy_bounded with the buffer size. The toast resizes to base::utf8_prefix_length(text, 1023). Both files need base/text.h included, and I include it in this file too. utf8_count and latin1_to_utf8 stay as they are. The same move to base also covers UniqueFd and the getenv check in i18n.

Tests should pin down several things. Encoding must give the right bytes for ASCII and for two-, three- and four-byte characters. Surrogates must produce nothing. A clipboard read into a small buffer must never split a multi-byte character and must always end in a terminator. A toast longer than 1023 bytes must be cut on a character boundary.